Two of our notes test suites each keep their own private copy of the same small helper: it turns a list of notes into their names so a test can compare them. The copies can drift apart, and any new test needing it would add a third. We want one shared version in the common testing helpers that every suite uses, with no change to what the tests check.

Right now the engines test and the server-store test each define a `names` function inside an anonymous namespace. Both walk a `QList<Note>` and collect each `note.name` into a `QByteArrayList`, keeping the order. The two bodies are identical. The need is only the duplication. The shared testing header already holds `PostgresServer` and `startNotesServer` inside `zorvatel::testing`, and both files already pull in `PostgresServer` from there. So the natural home for one `inline` copy is that header. I'll call it `noteNames` there, because a bare `names` is too generic for a shared namespace. I write it with `notesdata::Note` since the header has no using-directive.

In each test file I drop the local helper and add `using zorvatel::testing::noteNames;` beside the existing using-declaration. Then I rename the call sites: two in the engines test, one in the server-store test. In the server-store file the anonymous namespace becomes empty, so I remove it. In the engines file it stays, because it still holds `suffix`. Other suites may carry a copy of the same helper, which still needs a look. No new test is needed; the existing comparisons of listed names must pass unchanged, order included.